Converted files for the fixed device formats do not reliably stay within what the target players accept. A file should carry the bitrate its format states, picture and sound together. MPEG-4 output should be plain Simple Profile with no B-pictures and key pictures about every 250 frames rather than every 12th. H.264 output should declare its level and never keep more reference pictures than that level's buffer holds at the format's size. Bars added around a 4:3 picture in a 16:9 format should be true video black and leave the picture centred. Players reject or stutter on files that break these limits.

The job builder is gaining a per-format quality choice, and with it new encoder settings. MPEG-4 gets `bf=0`, rate-control caps such as `vmaxrate`, `vbufsize` and `vbt`, and a GOP of 250. H.264 gets a reference count trimmed by `MaxReferenceFrames` to what the level allows. The unit tests in the builder's suite check that those option lines appear. What they cannot show is that the encoder, fed those options, actually writes a file a device accepts. That needs converting a real clip through the command-line tool and reading the result back, so I am adding an end-to-end suite beside the existing convert-job tests.

The source clip matters. A flat or static picture lets the encoder undershoot any target, and the bitrate check would then mean nothing. So the suite builds one 15-second clip once, in `SetUpTestSuite`: testsrc2 at 640x480 and 30000/1001 fps, with temporal noise added and a sine tone as AAC. Every picture then costs bits. Each case writes a `[formatInfoN]` section into its own ini file, pointed to by `MOSKVID_CONFIG`. Where a PS3 format offers a smaller stored size I set `paraVideoSize` to it, to keep the run short. The fixed-size formats 4 to 8 get an empty size and keep their own.

The checks are what a player looks at. The duration must be within 0.2 s of 15. The overall rate, computed from the file size, must be within 5% of the stated video plus audio rate. Codec name and profile come from the stream probe. For MPEG-4 I require `has_b_frames` to be 0, and I count key frames with `-skip_frame nokey`. At roughly 450 frames, a 250-frame GOP gives about two key frames, while every 12th would give dozens, so a ceiling of 6 separates them with room to spare.

For H.264 the probe's level must match, 21 for format 7 and 30 for format 8. The reference count comes from the first SPS through ffmpeg's `trace_headers` bitstream filter, reading `max_num_ref_frames`. It must be at least 1 and at most the level's buffer at the format's size. That buffer is 9 at level 2.1 for 480x272 (4752 macroblocks) and 6 at level 3.0 for 720x480 (8100 macroblocks). These bounds agree with the `MaxReferenceFrames` expectations in the unit tests.

The border test targets a separate symptom: bars that are not video black, or a picture that is not centred. I encode a flat grey 640x480 clip and convert it with format 4 and `--zoom lbox`. I then grab a YUV picture, which must be 480x272 in 4:2:0. Columns 0 to 50 and 430 to 480 must average luma 16 within 1. Chroma samples in both bars must be 128 within 1. cropdetect with `limit=24` should then find the picture 364 columns wide starting near column 58, at full height 272 and y of 0. That pins down both the fill colour and where the fit places the image. A wrong pad colour, such as RGB black converted to full-range YUV, or an off-centre pad would fail here.

Edge cases: if the CLI prints nothing, the first line is empty and the test stops at an ASSERT rather than probing a missing file. The parameter names are built as "FormatN" so that failures point straight at a format number. These tests depend on the ffmpeg, ffprobe, grep and awk binaries, as the earlier tests in the file probably already do. That should be confirmed in the test environment.